In the control-request loop, the check that reports an unexpected return code from a set or get request is crammed onto one long line with its failure call. Reformat it so the condition and its action are easy to read and match the project's brace style, without changing behaviour.

Right now ControlLoop bumps ControlCalls by two, then loops over the Set and Get results. For any result that is neither NQ_OK nor kLibUsbNoDevice, it calls Fail with the module serial and the code cast to int. The whole if, including the long format string, sits on one line. That makes it hard to read and awkward to set a breakpoint on the Fail call by itself. I am putting braces around the body and moving the Fail call onto its own line. The condition, the format string and the arguments stay exactly the same.

I am leaving the nearby single-line check for a wrong read-back alone. It is shorter and still fits comfortably, though it probably deserves the same treatment later for consistency. Nothing else should need changing, since the logic is identical. Existing tests that hit unexpected return codes should still see the same failure message. No new test is needed for a change that only reformats.